The clip-analysis benchmark always runs the plain read before the analysis in every round. Any advantage from going second, such as a warmer cache or a quieter disk, therefore lands on the same side each time. It also defaults to only five rounds on a 1 GB clip, and it prints its own ad hoc lines in a format unlike our other benchmarks. I want it to alternate the order, take the rounds count as the first argument with a sensible minimum, default to a smaller clip, and report in the same shared format as the other project-versus-peer benchmarks. Then results can be compared and trusted.

Today main reads megabytes from argv[1] (default 1024) and rounds from argv[2], clamped to at least 3 and defaulting to 5. For each of the warm and cold cases it runs a fixed sequence every round. It drops the cache if cold, does PlainRead, drops again if cold, then runs Analyse. It collects MB/s for both and a read/analysis time ratio, sorts each list in a local Summarise, and prints median plus min-max on one printf line. The whole-job timing at the end uses the same local Spread/Summarise.

The flaw is the fixed order. The peer always goes first and the project always second, so any systematic effect of position is folded into every ratio and the spread can't reveal it. Five rounds is also thin for a median. The other benchmarks (conversion engine, clip thumbnails, capture) are moving to a shared rounds helper in bench/common/bench_rounds.h. It provides RoundsFrom, Session, Section, Figure, Interleave, RunRound, Print, Spread and Summarise. This file should use it too instead of keeping a private copy of Spread and Summarise.

So I'll take rounds from argv[1] through bench::RoundsFrom, which enforces the floor of seven per the usage text, and move megabytes to argv[2] with a default of 512. Swapping the argument order is a visible change to anyone scripting this, so the usage comment must say it plainly. For the output, a Session names the comparison, and a Section carries three things. The first is the clip size and the MB/s unit, higher is better. The second is a description of the peer as read() in kScanBlockBytes blocks, the scan's own size. The third is a note that the peer is the floor of reading the clip and that cold rounds drop the pages before each contender. Each of the two cases becomes a Figure labelled "page cache" or "cold file" with higher-is-better set. bench::Interleave gets the project lambda and the peer lambda, and each lambda does its own DropFromCache when cold. Putting the drop inside the contender matters: whichever one runs first, neither inherits the other's warm pages. Returning MB/s rather than seconds means the ratio the helper takes is project over peer in rates. That keeps "higher is better" consistent, where the old ratio was read time over analysis time. Those are numerically the same thing, but now the helper owns it.

I considered keeping the manual loop and just flipping the order on odd rounds. That would duplicate what Interleave already does for the other benchmarks, and the output would still look different from theirs. Using the shared helper gets both alternation and a uniform print.

The checksum line stays as is, so PlainRead's work can't be optimised away. The whole-job timing has no peer, so there's nothing to interleave there. It keeps its own loop but takes Spread and Summarise from the bench namespace. Its line gets indented and says "no peer, no ratio" so it isn't mistaken for a comparison figure. With the local Summarise gone, the algorithm include may now be unused. Whether anything else in the file still needs it is worth a look.

To check the result, I'll run it with an argument below seven and confirm RoundsFrom raises the count. I'll also confirm the megabyte argument is read from the second position. Running with odd and even round counts should show both orders taking part, and the printed ratio should stay above or below one consistently with the MB/s columns. The cold figures should still drop the cache before each side.